Capping a section through a large or dense model can take far too long or blow up. With many pieces in the plane, for example a grid of hundreds of tubes, every segment is compared against every other. Every face's inside/outside test then scans every edge, and the hole lookup tests each cycle against each face. Segments that cross each other enormously often can also create an unbounded number of vertices. The section should finish in reasonable time on such inputs and give the same caps. When a plane is hopelessly tangled, it should be reported as open with a clear reason instead of hanging.

Today `Arrangement::Build` splits segments by testing every pair of pieces in a double loop. Only a box overlap check comes before the intersection math, so the cost is quadratic in the number of pieces. Each proper crossing adds a vertex through `VertexAt`, with no limit on how many. Later, in `CapSection`, each hole cycle searches every positive-area cycle with `InsideRing` to find its smallest container. When the front sides of the bounding polygons give no vote, `Classifier::Classify` falls back to `CountCrossings`. That shoots several rays and walks every live edge, summing source weights to decide whether the edge is a wall. With hundreds of tubes, faces times edges times rays gets huge.

For the pair loop I'll sort pieces by their box's x0 and sweep. For each piece, I only look ahead while the next box's x0 is at most this box's x1. I map each pair back to (min, max) of the original indices so `s` and `t` keep the same roles as before, and I keep the full `Overlap` check to filter on y. A full sweep-line with an active set is more machinery than this needs. Ties in the sort break on index so the order is deterministic. I'm also adding a hard ceiling, `kMostVertices`, on vertex count during splitting. Past it, the arrangement sets `tooComplex_` and returns early. `CapSection` then reports a single open region at the first segment's 3D point with a new `OpenReason::kTooComplex`. That needs a matching enum value and message text elsewhere.

While there I'm clamping `Cell` to ±1e15 before the integer cast. Coordinates far from any part could otherwise overflow the conversion to int64. Points out there merely share cells more readily.

For hole containment I'll precompute a bounding box per ring and skip `InsideRing` when the probe point falls outside it. That is cheap and leaves the outcome unchanged.

For classification, rays stay the default since they handle gaps and grazing well. When cycle count times live edges times 7 (the ray count) exceeds about 3e8, I'll instead get parity by walking faces. I start from the unbounded outside at -1 and breadth-first cross edges between the face on each half-edge's side, flipping across walls. That costs each edge once. To do this I have to lift the wall test out into a shared `IsWall` with the same 0.75 threshold. The `ownerOf`/`faceOf` mapping has to move earlier, before the verdict loop, and the later region-joining code reuses it. `CountCrossings` becomes callable from outside the classifier like `Vote`, and `Classify` goes away because the caller now chooses the fallback. Faces the walk never reaches keep parity 0 and so are reported undecided, which is the honest answer. The walk can disagree with rays where walls have gaps, but at that size rays are not an option.

The test should build a 30 by 30 grid of tubes with no front sides, so every face needs the fallback. Each tube is an outer wall and an inner reversed wall. The count is large enough to exceed the ray budget, so it exercises the parity walk. I expect 900 closed regions, no open ones, and total facing area equal to 900 annular areas. The ring holes and the gaps between tubes must stay uncapped.